The normalization integral around the mode starts from a step equal to the full Gaussian width at the peak. That first guess is coarser than it needs to be, so refinement does more work before it converges. The first estimate should already be near full accuracy, so a single halving mostly confirms it.

Right now the method finds the mode, evaluates Psi there, and takes the second derivative from Slope(mode).dSlope. When the curvature is negative it takes 1/sqrt(-curvature) as the width, and otherwise it falls back to 1.0. That width then goes straight into IntegrateFromPeak as the initial spacing, and the result is scaled by exp(peak). For a near-Gaussian integrand the trapezoid rule converges very fast once the spacing is a fraction of sigma, but at exactly one sigma it is not yet at double precision. So the first halving has real work to do, not just checking.

I'm scaling the starting step by 0.7. At that spacing the trapezoid rule on a Gaussian is good to about 1e-17, so the first halving mostly confirms it. I'm keeping the 1.0 fallback for non-negative curvature, now also scaled by 0.7, since there is no width information in that case. I'm renaming the variable to step because it is a step size rather than a width, and I'll add a comment explaining the 0.7. I still need to check whether IntegrateFromPeak treats its last argument as a step or as something it rescales. A test should compare the integral of a known Gaussian against its closed form to near machine precision.